Parsing a page into its element list is slow and heavy on memory. Each element is its own heap object. Its attributes sit in two parallel arrays, with every value held in its own string. The parser also builds scratch strings for every attribute it reads. Large pages pay for many small allocations, and nothing ties the elements' lifetime to the list that holds them.

The list should own its elements and their attributes and release them all when it goes. The element lists that come out must stay the same as today's golden outputs, text-code tags included.

Today `HtmlElement` keeps attributes as `AttrNumbers`, a `TArray<_WORD>`, beside `AttrValues`, a `TArray<FString>`. `FHtmlElementList` is only a typedef for `TArray<HtmlElement*>`. So every element means one allocation for the object, up to two more for its arrays, and one per value string. The parser's `m_Name` and `m_Value` are `FString` scratch buffers filled for every attribute before being copied again. I still need to check who deletes the elements now, since the typedef cannot do it.

I will make `FHtmlElementList` a class that derives from the same array, so indexing code keeps working. It also owns two kinds of storage. The first is blocks of raw room where elements are constructed in place. The second is a byte store for attributes and their values. I considered a plain `std::vector<HtmlElement>`, but growing it would move elements and break the pointers the list hands out. Fixed blocks keep every address stable. The class must be non-copyable, because two lists would otherwise free the same blocks.

For attributes, the parser will stop copying names and values into strings. It will record spans into the page text: the number, a pointer to the value, and its length. Once the tag ends, it copies them in one go into the store: an array of number/value pairs, then the zero-terminated values, aligned to 8. The element keeps only a pointer and a count. `HasAttribute`, `GetAttribute` and `GetAttributeInt` must be rewritten to walk that array and keep the first-match rule.

`NewElement` has to be cheap when an element is abandoned. It hands out the slot after the used ones and constructs it only if that slot has not been made yet. `TakeElement` then counts it in. An element that is never taken is reused by the next call rather than left as a hole, so at most one extra element per block is constructed. The destructor must destroy exactly the made elements of every block, not just the used ones, because `Text` is an `FString`. When no room can be had, `NewElement` returns null, and the parse loop must stop cleanly instead of writing through it.

I also want to avoid decoding entities in every text run. `ReadText` will report whether a run contains an "&". Such runs are kept in `m_AmpRuns`, and only those get entity replacement after tokenizing. `m_TextEnd` records the terminator. The text-code tag is shown as written, and it needs the same replacement as an ordinary text run. It is easy to miss once replacement happens outside `ReadText`.

Beyond this header, every user of `AttrNumbers`/`AttrValues` must move to `Attributes`/`NumAttributes`, including the test dump helper. Any code that deletes elements itself must stop. The tests should keep all existing golden lists unchanged, attributes and their order in particular. A new golden case should check that `<TEXTCODE &amp;>` comes out as `<TEXTCODE &>`. I would also like a page long enough to cross several block boundaries, with pointers checked after the list is built, and a tag whose attributes are dropped so the reused slot is exercised.